Hover state (which kind of object is under the mouse, and its index) is stored on the game state, even though it is a presentation concern. Display-only state should be kept apart from game rules state. The board-marking code should read the hover from the scene instead, so it keeps working once the game state no longer carries it.

Today region_under_mouse takes the instance and reads g.hover_kind and g.hover_index. Kind 1 is a region, so the index is returned if it is valid. Kind 0 is a piece. If that piece is valid and belongs to the other side, its place is returned as long as that place is a valid region. Otherwise the result is -1. Elsewhere, hover and the drawable pieces, regions, cards and buttons are moving to a Scene reached through inst.scene(). So this function has to read the hover from there, and it needs the scene/scene_state.h header.

The piece's side and place still come from g.pieces. I keep using GameState for place because the rules code works on it. Side also lives on the scene's pieces, but I am leaving that read alone here. The logic and the -1 fallbacks do not change. A test should set the scene's hover to an enemy piece and check that its region is marked. It should also check that hovering a friendly piece, or an invalid index, gives -1.